The tape-reader fuzz target checks lines, control fields, numbers and problem counts. It does not check that a tape with no ENDF-6 section, such as a README beside the evaluations, yields no evaluation. It also has no seeds for lines ending at column 75, a blank identification material, or shifted columns. The library reader now treats such text files as skipped and accepts these line shapes, so the fuzzer should hold it to that.

Today the fuzz target splits the input into a tape and checks that no line runs past the text. It calls readDecayTape and checks two things: leftOut equals the number of problem lines, and each problem names its file and line. Nothing ties the result to whether the tape holds a section at all. The library now asks holdsEndfSections first and skips a file that fails it, so a text file is never read as a decay tape. The fuzzer should probably pin the same rule inside the reader. If no line has a valid column layout with MAT, MF and MT above zero, readDecayTape must give no evaluation.

I call holdsEndfSections on the same tape before reading, then check that evaluations is empty whenever it returns false. I don't require any problem lines in that case, because the existing invariant already covers the count. The header comment gets a sentence on this rule and notes the new seed shapes: lines ending at column 75, a blank identification MAT, and a shifted line. Those shapes match the new column checks in the reader. The seed files themselves still have to be added to the corpus.